The app's entry point only starts the main window. The settings window and the pairing sheet cannot be reached from the views: nothing connects them to the model's Bluetooth control or to the stored settings. The pairing sheet also does not follow the model's own flag. A screenshot can only picture the main window, so the other windows cannot be checked from the command line. On Wayland the window has no application icon, and the interface font is never installed. Users need working settings and pairing windows. Maintainers need a way to open any window at start and capture it.

Right now `run` sets up the application, parses a single `--screenshot` option, picks the renderer, installs the icon theme and builds an `AppSettings` (declared const), an `AppBridge` and the `AppModel`. It then loads Main.qml and, when a screenshot is asked for, captures the main window after its first frame. It sets the desktop file name for Wayland but never gives Qt a window icon, so some compositors show a generic one. No settings bridge or Bluetooth bridge exists, so the QML settings window and pairing sheet have nothing to talk to.

The views get two new bridges. A `BluetoothBridge` wraps `model->sharedBluetooth()` on the main executor. A `SettingsBridge` takes the settings and a callback that calls `model->restartSession()` when a change needs it. It also takes a provider for the video source picker, which lists the capture platform's external devices by unique ID and localized name. Because of this, `settings` can no longer be const. I also copy `platform.capture` into a shared pointer before `platform` is moved into `AppModel::create`. The lambda then keeps its own reference, and it returns an empty list when there is no capture platform.

The pairing sheet's visibility lives in two places: the model's `showPairing()` value and `AppBridge::showPairing`. I keep them in sync in both directions. Deliveries from the model's subscription arrive later on the main executor, so the callback ignores its argument and reads `model->showPairing().get()` at delivery time. That way a stale value never wins. In the other direction, a Qt connection on `showPairingChanged` writes the bridge's value into the model only when the two differ. This guard stops the loop. `AppBridge::setShowPairing` already returns early when the value does not change, which keeps the echo short.

For tooling I add a `--show <window>` option. It takes `pairing`, `settings`, or `settings:` followed by one of the tab names: general, control, video, about. It sets the bridge's flags after the QML has loaded, so the windows react through their bindings. An unknown tab, or a window name that is not `pairing` and does not start with `settings`, makes `run` fail with a message instead of silently showing the main window.

When `--show` and `--screenshot` are used together, I need the window that was opened, not the main one. I find it among the top-level windows by object name: "pairingSheet" or "settingsWindow". The QML has to set those names; that still needs a look. If the window is not found, `run` fails and reports it, rather than capturing the wrong window. I also call `InterfaceFont::install()` after the icon theme is installed, and set the application icon from the bundled SVG in the resources.

Tests should check several things. `--show` should reject names like `settings:bogus` and `foo`. `settings:video` should select tab 2 and open the window. A screenshot with `--show pairing` should capture the pairing sheet. Changing the model flag should update the bridge, and toggling the bridge should update the model without the two bouncing back and forth. The AppBridge setters for the settings window and tab should emit only on real changes.